The packet view only gets the first 68 bytes of each frame. It is fed from the same capture that does the traffic counting, and that capture cuts every frame to a short snapshot so the kernel ring holds many frames. As a result a user looking at a packet cannot see its whole contents. The packet view should receive whole frames while it is in use, and each packet should reach it only once. The counting must keep its short snapshot and its buffer depth. Where whole frames cannot be had, the view should fall back to what it gets today.

Today the adapter owns a fixed list of sniffers built by CreateSniffers, and UpdateSniffer runs each of them on the sniffer thread. Every captured packet goes through DoPacketReceived, which does the counting and then calls the OnPacketAvailable handler. The pcap sniffer runs at kSnapLen, 68 bytes, and keeps no frames, so the handler never gets more than that snapshot. Raising the snapshot length for everyone would fix the view, but it would cost the counting its buffer. The ring comment puts a cut frame at about 150 bytes, and whole frames would fill the same ring much sooner and turn into drops.

I'll leave the counting capture alone and open a second pcap capture only while the view wants whole packets. The main thread toggles a request flag, and the sniffer thread acts on it at the start of its next pass in UpdateSniffer. That keeps the sniffer thread as the only owner of the second sniffer, apart from the destructor, which has to close it before the counting sniffers. To build that capture later I need to keep the factory, the first capture address, and whether this is snfPCap on a device. With packet sockets, or without a device, no whole capture is attempted. The second capture gets kWholeSnapLen, which is 65535 + 64 bytes, and keeps its frames. Its callback goes straight to the handler path, so I split that path out of DoPacketReceived into ForwardPacket. DoPacketReceived forwards only when the whole capture is not open, so no packet is shown twice. If InitSniffer fails I keep the failed sniffer object around so it isn't retried on every pass; it is retried only after the request is cleared and set again. Clearing the request closes and resets the capture.

The open state is an atomic that the counting path reads from the sniffer thread and that main-thread callers read through WholePacketCaptureOpen. Separately, a reader starting on the detail should not inherit drops from before it started. The pcap counters are totals since open, so the sniffer gets a restart flag and a base, and the adapter passes RestartDropCount to its counting sniffers.

The test should use a veth pair and a TCP connection with timestamps off, so the header is exactly 20 bytes. After asking for whole packets and running one pass, the whole capture must be open and the counting sniffer must still be at kSnapLen. A 1,400-byte segment must then arrive at the handler whole, 1,454 bytes, and only once.